Failures in the grouped commit path reach callers as an errno int plus a separate error string, threaded through every step by hand. The sync, publish, directory-sync and done-log steps each rebuild their own message, and the failing step is lost or has to be formatted in again. Now that the spool transaction and the file helpers report failures as a single status value carrying the errno, step and text, the group commit should do the same. Each settled message should get one value that keeps the original errno and step, and that holds the failure it inherited from its step, the directory sync or the done log.

The group commit runs the steps of SpoolTransaction::commit across a batch, one step at a time: syncWrites, publishOutputs, a directory sync, one appendRecords to the done log, then publish and a sync of each directory. Today every step but the done-log append hands back an int rc and fills a std::string& error. The settle callback takes (rc, committed, error). The late outcomes are kept as pairs of int and string, and failedDirs maps each directory to such a pair. When the done log fails, the code builds the text by hand from fileStepName(a.step) and strerror(a.error).

The transaction and the file helpers now return Status, so this code has to follow. syncWrites(), publishOutputs(dirs), publish(dirs), syncDirectories(dirs, env), syncFilesystem and appendRecords' status field all carry the errno and step themselves. Keeping the int-plus-string pairs here would mean splitting each Status apart and putting it back together, and the step would be lost. So settleQuietly and CommitGroup::Settle take (const Status&, bool committed), and the fail lambda takes an Entry and a Status. I use the if-with-initialiser form so each step's status stays scoped to its branch. The loose error strings go away.

For the done-log failure I want one wording shared with the single-transaction commit, not a string built here. A doneLogFailure(doneLog, status) helper does that; it probably lives beside the transaction code, and that still needs a look. The "unsure" outcome, for a line that landed but may not be synced, is that failure with "; finished all the same, so a rerun may repeat it" added to its text. I make it through withText so the errno and step stay. I don't build a new Status from an errno, because that would drop the step.

The edge cases stay the same in meaning. syncFilesystems still marks the writers of a filesystem as unsynced when its sync fails, now tested with !ok() instead of != 0. Entries from a.whole onward are still failed, and the list is still cut back to a.whole, because a line in the log counts as a commit. For each ready entry its own publish failure comes first. If it has none, the first failed directory in ownDirs is used. If that is clean too, the entry gets unsure, and when the done log was fine unsure is a default Status, which has to count as ok. Settles still go out through settleQuietly, so an exception from one cannot take the flushing thread down with it.

Other code has to move too. Whoever builds the Settle callback has to read a Status. The flushing code that writes the report for a failed or absent grouped commit, and probably the gateway's per-message outcome, has to use .ok() instead of comparing with zero. Status needs ok(), error(), text() and withText(). The error() accessor is already used by the failure helper.

Tests should check these: a failed syncWrites settles uncommitted with the errno and step it returned; a failed output directory sync fails every ready entry; a done-log append that fails at line k commits the entries before k and fails the rest with the shared done-log wording; an unsynced but landed line settles committed with the "rerun may repeat it" suffix and the original errno; a failed sync of a directory that an entry published into marks that entry committed with the failure, unless its own publish failed first.